In the font dialog, the captions that carry an access letter (the field captions above the lists, and "Color:") have their underlined letter clipped. The style draws captions on the font's full line, the same way the check boxes and menus show theirs, but the labels are laid out a few rows too short, so the underline falls outside them. Separately, clicking in a face, style or size list does not move the keyboard to its field, so typing after a click goes elsewhere. The captions should show their underline whole, and a click in a list should put the keyboard in that list's field. Tab should still never stop in a list.

Right now `PlaceFieldWithList` makes a plain `QLabel` for each caption and calls `setBuddy` on it with the field. The "&Color:" label in `Build` is built the same way, with `color_` as its buddy. Each list gets `Qt::NoFocus`, with a comment saying the keyboard stays in the field and the mouse picks in the list. The problem with that is a click in the list leaves focus wherever it was. It does not go to the field that drives the list, even though the field and list act as one control.

The clipping comes from a mismatch in how the label is sized and drawn. The label's size comes from the toolkit's own `sizeHint`, but the style draws the caption on the font's full line, with the access letter underlined. That full line is taller, so the underline lands below the label's rectangle. I don't want a fixed minimum height, because that breaks when the font changes. Instead I'll make a small label type whose `sizeHint` and `minimumSizeHint` take the larger of the toolkit's height and the height that `FullLineTextSize(font(), text())` gives for the caption. The width stays the toolkit's. The constructor takes the buddy control. That means the field, or `color_`, has to be created before its label, so I'll reorder those creations. The accessible name still comes from the caption with '&' and ':' stripped.

For focus, I could catch clicks in the list myself and call `setFocus` on the field, but the toolkit already does this. I'll give the list `Qt::ClickFocus` and make the field its focus proxy. A click then hands focus to the field. Because the policy has no tab component, Tab still skips the list, and the field remains the only stop for that control.

This has a consequence for the tests. The click helper sends the press and release straight to the widget with `sendEvent`, and that path skips the toolkit's focus-on-click handling. So the helper must deliver a click the way the window system would, probably through `QTest::mouseClick`. Otherwise a test of the new behaviour would fail for the wrong reason.

The tests should pin down three things. First, clicking in each list leaves keyboard focus in its field and still selects the clicked row. Second, tabbing through the dialog never lands on a list. Third, each caption label is at least as tall as the ink the style draws for that caption with its access letter underlined. One way is to render the caption with and without the underline on a large canvas and check that the label's height covers all of the ink. That covers both the field captions and "Color:".